On first run the program is supposed to ask the user which interface language to use. Today that step does nothing, so the user is never offered a choice and gets the default language. The first-run flow should show the language chooser whenever that window is available.

Right now showLanguageChooser in the main form's files helper is an empty inline stub in the header, carrying a comment that it arrives together with the interface languages. Whatever calls it during first run therefore gets no effect. The TLanFrm window exists under gui/i18n and has an ask() method. What is missing is a way to create it and a real body for the call. I am registering "LanFrm" in the window factory table, built with the MainForm reference, and having its forget hook null the global. That keeps it consistent with ExitFrm2 and CreateNewFrm, which use the same explicit lambda pattern.

The body moves out of the header into the source file, and the source file now includes TLanFrm.h. It guards on LanFrm being non-null and then calls ask(). If the factory has not created the window yet, or has already destroyed it, the call quietly does nothing rather than dereferencing null. I am not creating the window on demand here, so that creation stays the factory's job. A test should check two things: after the factory creates LanFrm, showLanguageChooser reaches ask(); with LanFrm null, the call is a harmless no-op.